The Lee diagram in the theory window is coarse. It has 48 rows and 176 columns whatever the size of the picture, and each computed row is painted as one coloured line per cell. Until the computation finishes, only the finished rows show. I want the diagram to fill the picture at its real pixel resolution and to look whole from its first few rows. It should then sharpen as more rows arrive, with the radius axis labelled and the shown radius marked clearly.

The header today declares draw_lee_diagram, which takes a vector of finished ColourBands (log radius up, angle across), and draw_lee_row, which appends one row without redrawing the rest. The settings are a static TheoryWindow::lee_settings with 48 rows and 176 columns, so the detail does not follow the picture size. Rows arrive in radius order and are stacked as they come. A partial diagram is therefore a strip with empty space above it. The fix is to let rows be computed in any order and to draw the whole image every time. Rows go in a vector of optionals indexed by row, smallest radius first. A missing row shows the nearest computed row, so a coarse first pass (every 8th row and the last) already fills the plot. draw_lee_row goes away, because filling in one row can change the neighbours that borrow from it. Painting one image instead of a line per cell keeps full redraws cheap.

I add lee_settings_for(surface): one row per pixel row of the plot (at least 200) and one column per pixel column. The window calls it on open, but only when no row is done yet, so finished work is kept. TheoryWindow then holds lee_settings_ and the optional rows, and lee_rows_done counts the filled ones. The benchmarks that used the static settings also need updating. Tests should check that an empty or sparse LeeRows draws without gaps and uses the nearest row. They should also check the 200-row floor and the radius mark on both sides.